A PLY file whose header claims an impossibly large vertex or face count should be refused by our own readers before anything is allocated from that count, and left to assimp. Import results for such files should still match assimp's.

In this import path, the loop that turns `source.corners` into a mesh calls `mesh.faces.resize(corners.size() / 3)`. That default-constructs every `Face` up front, and the loop then overwrites each one with `setVerts` and `setSmGroup`. I'm changing it to `reserve` the same capacity, build each `Face` locally, and `push_back` it, stepping through the corners three at a time. Each face is then written once instead of twice, and the loop walks the corner data directly. The main fix is elsewhere: the ASCII PLY reader needs to reject counts the remaining data cannot hold before it sizes anything by them.

One edge case: the old loop stopped at `size / 3` faces, so a leftover corner or two was simply ignored. The new loop reads `c + 1` and `c + 2` while `c < size`, so it assumes the corner count is a multiple of three. I still need to confirm that every reader only emits whole triangles. The test should feed a "huge-count.ply" straight to `ReadPly` and expect false, and check that `ImportMesh` still matches assimp on it.